Several test and source files have lines that run past the project's line-length limit, and include order is inconsistent from file to file. Readers have to scroll sideways, and any automatic format check fails. Reformat these files so they match the project's formatting style, with no change to behaviour or to what the tests check.

In the YovoList tests, two statements are single long lines. One is an EXPECT_EQ comparing a row's accessible name with labels() at index i, inside the screen-reader loop. The other is an ASSERT_TRUE that the row's action names contain toggleAction, with the joined action list streamed as the failure message. Both go past the width the rest of the code keeps to. The other files have the same problem: long expectations, long conditions, and one-line inline functions. Their include blocks are also sorted in different ways.

The approach is to apply the formatter's style everywhere rather than hand-wrap a few lines. The first argument stays on the EXPECT line and the second aligns under it. The streamed `<<` message moves to a continuation line. This is whitespace and include ordering only, so no test gains or loses a check. The thing to confirm is that everything still builds and the suite passes unchanged. Moving an include could in principle expose a missing dependency, but that probably isn't the case here.